The server, the bot and the lobby each parse HOST:PORT and read the first line of a secret file in their own way, and the copies have drifted. The lobby's versions live in its launch-plan code, where the others cannot reach them. I want one shared implementation in core that all three programs use, so that a bracketed IPv6 host, a bad port or a secret file behaves the same everywhere. The server's --listen must still accept port 0, while the other commands keep requiring a real port.

In this file, ParseListen splits at the last colon and strips brackets from an IPv6 host. It accepts one to five digits and allows any value up to 65535, so port 0 is fine for --listen. The --secret-file branch reads the first line with std::getline, drops a trailing '\r', and fails with separate messages for an unreadable file and an empty one. The bot has near-identical ReadServer and ReadSecret functions, except that its port must be 1..65535. The lobby calls LaunchPlan::ParseHostPort and LaunchPlan::ReadSecretFile. That is three copies of the same parsing.

I'll move both helpers into a new core CommandLine unit. ParseHostPort will take a minimum port that defaults to 1. The server passes 0 to keep binding to port 0 working, and the bot and lobby use the default. ReadSecretFile returns an optional, which is what the lobby already expects. The shared version needs to keep the '\r' trimming and treat an empty first line as failure. Since a single optional can't tell the two failures apart, the server and bot collapse them into one message: "cannot read the secret file X, or it is empty". The bot now gets an int port and has to convert it back to a string for BotOptions. The two declarations come out of the LaunchPlan header, and every lobby caller switches to the new names.

The existing LaunchPlan host-and-port test should move to the shared function and still reject "example.org", ":80", "h:0", "h:65536", "h:8x" and "h:". It should also pin down the server's case: "[::1]:0" with a minimum of 0 parses to host "::1" and port 0.